When I drag a mapping row in the extended form view toward the edge of the pane, the view does not scroll. Rows that are out of view cannot be reached as drop targets unless I stop dragging. The form should keep scrolling while the pointer stays near an edge, and the row under the pointer should stay the drop target. For this the UI layer needs working window timers, and tests have to be able to run them.

Right now the UI backend class holds drag state, the cursor and a queue of posted messages, but it has no notion of a timer. CWnd has no SetTimer or KillTimer, so there is nothing that can send a window repeated WM_TIMER messages. Auto-scrolling during a drag needs exactly that, because the pointer can sit still in the edge band and produce no mouse moves. I am adding virtual TimerSet and TimerKilled hooks that by default keep a map keyed by (HWND, id) with the interval. The wx backend can override them to drive real wxTimers. The built-in backend has no event loop, so it only keeps the records, and FireTimers lets a test send each WM_TIMER once.

Some edge cases need care. Setting an id that already exists overwrites its entry, which matches restart semantics. WindowTimersGone has to run when a window record is destroyed so no timer outlives its window. It collects the ids first and then calls TimerKilled on each, so overrides see every kill. FireTimers snapshots the due timers before sending, because a handler may kill or add timers; each one is rechecked with IsWindow and against the map before it is sent. Tests should pin these down: a killed timer does not fire, destroying a window clears its timers, and FireTimers returns the count it actually sent.